The transaction helper used when deleting or renaming a simulation and when deleting a fiscal year still reports failure in the old style. It returns a bare bool and writes the engine's reason into a string the caller has to declare and pass in. Elsewhere the store code is moving to returning a result that either succeeds or carries a failure with its reason. This helper should do the same, so every write path reports errors one way. The messages the user sees when a delete or rename fails must stay exactly as they are.

Right now `inOneTransaction` opens a `Transaction` on the database and runs the caller's `change`, then commits. It returns true only when the transaction is active, the change succeeds and the commit succeeds. In every other case it copies `db.lastError()` into `*why` and returns false. Each of the three callers (`deleteSimulation`, `renameSimulation`, `deleteFiscalYear`) declares a local `std::string why`, passes its address, checks the bool, and hands `why` to `cannotWrite` along with the title and file.

This out-parameter shape is the same one being removed around it. `buildDemo` no longer takes an `error` string and returns `Result<void>`. `parseJson` and `readValue` return `Result` instead of filling an output. `parseJsonText` now returns `Result<ordered_json>` with a `Failure{Reason::Invalid, …}`. This helper is the odd one out. It also puts a burden on callers that they can get wrong: the string only means something when the bool is false.

So I make it return `Result<void>`. It returns `{}` on success and `Failure{Reason::WriteFailed, db.lastError()}` otherwise. `WriteFailed` is the reason `buildDemo` uses for failed writes to the data file, so it fits here. The success condition stays exactly the same, including the short-circuit, so a transaction that is not active never runs `change`. I considered having the helper call `cannotWrite` itself, but that needs the title and file, which differ per caller. The deletion titles are "データの削除" versus the `title` variable. Keeping the helper generic and the wording at the call sites is cleaner.

The callers change to hold a `Result<void> written` and test `!written`. They pass `written.failure().message` to `cannotWrite` where `why` went before, so the text users see is unchanged. In `deleteSimulation`, `dialogs.setStatus(1, "")` still runs before the check, so the status bar is cleared on both paths. The lambdas still return bool, and that stays. Any other users of the helper need a look, but these three are probably all of them.

A test should pin down two things. First, a failing change inside the helper, for example a rename where `changeRows` fails, leaves the file untouched. Second, the resulting message box still carries the engine's error text. A successful delete of a fiscal year should still refresh the catalogue as before.